Names in the combo-box lists can be enormous; a name list may hold megabytes. When a list item holds a name of a million characters, the popup should open no wider than the screen. Measuring and drawing should touch only the part of the name that can actually show.

Today the row delegate's sizeHint takes QStyledItemDelegate's width and only forces the height to kListItemHeight. That base width is the advance of the whole string, so a million-character name is measured in full, and the popup probably sizes itself to it. DrawFixedPitchText also walks the entire text, calling IsWide on every character to split runs. The same waste happens on paint. Every character takes at least one kFixedPitchColumn, so only the first width/column + 1 characters can ever show. I will write a helper that cuts a string to that prefix. It must not split a surrogate pair: if the cut ends on a high surrogate, it keeps one more unit. Its result is measured and drawn in place of the whole string. Eliding with QFontMetrics would not help here, because it still measures everything.

DrawFixedPitchText needs a room argument, and its callers must pass the row's width. That part still needs checking at the paint site. sizeHint should measure the prefix that fits the widget's screen width, falling back to 4096 when there is no screen, and add the text margins on both sides. The test puts a million 'W's plus a wide character into item 3 and opens the popup. It checks that the view is no wider than the available screen, and that the delegate's hint stays within the screen width plus a small slack.